The in-memory test file system does not behave like Windows when a file is open for reading: while a reader is open, the file can still be written, replaced or deleted. Tests also have no way to act as another process between two reads of a file. The update download now keeps the setup open while it is checked, so tests need both behaviours to confirm that nothing can change it meanwhile.

Today `openForReading` copies the bytes through `readFile` into a `MemoryFileReader`, and nothing remembers that the reader exists. Writer commits and `deleteFile` refuse with `kInUseText` only for paths in `inUse_`, which only `markInUse` fills. I will record open readers by key in a multiset, since one file can have several readers at once and each reader's destructor must remove exactly one entry. The set sits behind a `shared_ptr`, so every reader holds its own reference and can erase its entry without a pointer back into the file system. A small `held(k)` check combines `inUse_` with the open readers. The commit and delete paths then use `held` for both the refusal and the choice of error text. While I am there, the comment about unique temporary names belongs on `temporaries_`, not `lastError_`.

For the hook I add a public `std::function` that runs after every `readFile` and after a reader opens. `openForReading` has to stop calling `readFile`, or the hook would fire twice. It repeats the `unreadable_` check itself, and it creates the reader before calling the hook, so a hook acting as another process already sees the file held. Whether `putFile` should also respect held files still needs a look. Tests should pin down three things: a delete or commit refused with the in-use text while a reader is open, success again once every reader is gone, and the hook firing once per read.